A finished export leaves only the package in the output folder. Nothing records what it came from or lets anyone later confirm that the package is intact. For chain of custody, a successful run should report the SHA-256 of the case file and of the package. It should also leave a checksum file next to the package, named after it with `.sha256` appended, that `sha256sum -c` accepts. The run should report how many profiles, postings and media files the package holds. A failed run must leave any earlier package and its checksum file untouched.

Today a good run logs its four lines and writes the package. It removes its work folders, and the output folder holds nothing but `package.kvrmeridon`. The result carries success and an error, but no hash of either file and no figures about the package contents. A user who wants to vouch for a package has to hash it by hand. If they hash it later, they can't be sure the file is still what the run produced.

I'll extend the result with a source hash, a package hash, the path of the checksum file, and counts of profiles, postings and media files. I'll hash the package file where it ends up on disk, after it is in place, not bytes held in memory. That way the value matches exactly what `sha256sum` reports. The checksum file holds the hex digest, two spaces and the package's base name, then a newline. Using the base name rather than the full path lets `sha256sum -c` run from the output folder, which the CLI test checks.

Ordering is the delicate part. A stale checksum file from an earlier run must not sit beside a new package even briefly, so the old one is removed before the new package lands. I'm adding a `packageInPlace` callback to `TExportOptions` so a test can observe that moment. When it fires, exactly three log lines exist, so it comes before "Export successfully created!", and the old checksum file must already be gone. It fires once on success. On failure it never fires, and the old package and old checksum file are left byte for byte. On failure the hash and checksum-path fields stay empty, so the run never claims a file it didn't write.

For the counts, I could reopen the finished zip and count entries, but the exporter probably already knows what it wrote. Counting as it builds avoids a second read. The test still checks those counts independently against the package itself. It parses `data/export.js`, sums each profile's `postings`, and counts `media/` entries that aren't directory entries. It uses a realistic case so that postings are non-zero. The small sample case gives one profile, zero postings and three media files.

Other pieces move with this. The CLI prints the two hashes after the success line and gains a JSON record and report output built from these fields. The shared fixtures gain a helper that hashes a file the way `sha256sum` does, plus a richer case writer. This test file pulls in `hostile_fixture.h` and nlohmann/json for them. The existing good-run test must now expect two entries in the output folder.

The tests need to pin down several things. The sidecar's exact content, and that it replaces a stale one. The callback's timing and count. Both hashes equal to an external `sha256sum`. The three counts, on the sample case and against a parsed package. For the failure path, with the archiver path pointing at a missing program: no callback, empty hash and checksum-path fields, and the previous package and checksum file unchanged.